When the network adjustment fails to settle, the report still prints positions, labelled as those of the last iteration. Readers and downstream programs can take these as a solution. Instead, such a run should say plainly that there is no solution and no positions. It should say whether the solution ran away or was still moving, and point to what probably caused it. The report should also note when steps had to be shortened. Separately, large figures (RMS, ppm, unit weight, sigma0, control residuals, standardized residuals) currently overflow their fields or run into the column before them. They should stay readable and stay in their columns.

Today `IterationLines` takes the iteration count and a `converged` flag. When the flag is false it writes `kNoConvergenceLine`, which says the solution did not settle and that the positions below are those of the last pass. The station list then follows as if it were a result. That is the heart of the problem: an unconverged adjustment looks like a usable one, and anything that reads the report downstream has no firm signal to reject it. The line also says nothing about why the run failed, so the user has to guess which observation or station is to blame.

I want a failed run to replace the results entirely. The new output starts with a fixed line, `kNotSettledLine`, that programs can match exactly, and no station list follows it. Next comes one of two explanations, chosen from the solution's settling state. `kDivergedLine` gives the iteration in which no part of the step reduced the weighted sum of squares. `kStillMovingLine` gives the count after which stations were still moving. After that I list the stations that moved most in the last step. Then I list the observations with the worst misclosure-to-sigma ratio at the starting positions, since a blunder usually shows there first. Each of those rows gives the observation's kind, up to three station names, its file and line, and the ratio. Building those rows in the output code means mapping an index in the solved list back to its source: held control first, then vectors, then the conventional observations in INFO.OBS order. That mapping has to match how the solver actually stacks them, and I still need to confirm it. The readers that are meant to reject the report on this line also need a look.

Because the solver now shortens steps with a line search, the iteration count alone hides something worth knowing. So `IterationLines` takes a damped-step count instead of the flag, and adds `kDampedStepsLine` only when that count is above zero. When nothing was shortened, the output is unchanged: just the iterations line and a blank.

The overflow issue is separate. With a fixed `Decimal(w, d)` field, a large RMS, ppm figure, unit-weight error or control residual probably turns into asterisks. That is exactly when a user most needs to read the number. I could widen the fields, but that would shift every column and break anything that parses the report by position. Wrapping the field in `Fitted` keeps the width and drops decimals, or switches to a power of ten. For the angular and linear residual and sd columns, and for the standardized residual `w`, the real risk is that a wide value runs into the previous column. So those use `Spaced`, which keeps the separating blank. In the chi-square line only sigma0 becomes fitted, because the LOW and HIGH bounds come from a table and stay small.

The edge cases I care about are these. A run with zero damped steps must produce exactly today's iteration block. The not-settled block must cover both the diverged and the still-moving wording. A misclosure row for held control has only one station and leaves the other name columns blank. An angle names three stations, which is why there are three name fields.

Tests should pin down several things. Column positions 44–54, 55–64 and 65–72 must stay fixed even for huge residuals and `w` values, and the flag and line number must stay in columns 73 and 74–80. A sigma0 of 100 or more must fit in six characters with no asterisks. The not-settled report must contain the marker line and no station list after it. The damped-steps line must appear only when its count is positive.